The PDF report falls short. It carries only the charts, the settings and the measurement tables. There is no room for my own notes and no choice of page orientation. It does not say which experiment file it came from, and it omits the step response's maxima. Its charts are drawn at whatever size the window happens to have, not the page's. Writing it ties up the window until it finishes. Notes and orientation are lost between sessions, and the batch tool cannot produce a report at all. I want one report, built the same way from the window and from the command line, whose notes and orientation are saved with the session.

Today the main form builds the report itself. `WriteReport` fills a `ReportContents` with a version string and the current time. It then switches the chart to report style, grabs it through the local `ReportPicture` helper at `chart.size()`, and restores the style. If the mechanical window is visible, it does the same for that window's plane. Finally it adds the settings table and the measurements' tables. `WriteReportWithDialog` only asks for a path, remembers its folder and appends ".pdf" when the suffix is missing. Because everything reads live widget state at the widget's size, the batch tool has nothing it can call, and the picture depends on how big the window is.

I want the gathering of contents separated from the writing. A `ReportNow(withCharacteristic)` will return the contents: the experiment's file, the maxima, the notes, the charts at a page's size, and the tables. `WriteReport` will keep its meaning of including the characteristic while its window is open. The dialog will ask for notes, orientation and file, then write on a worker. That code probably belongs beside `ReportDocument.h` rather than in this file, so the local helper and the include go. `PlotChart::PaintPicture` takes an optional size, and an empty size keeps the widget's own.

Notes and orientation need a home that survives a save and an open. I will keep them in a `SessionReport` member, `report_`. `CurrentSession` writes it into the session, and `ShowSession` reads it back alongside `sources_`.

For the batch tool, I would rather not fake a report from raw results. Instead, the window should show exactly what the run produced. Calling `ShowSession(session)` would run everything again, which is wasteful when the batch tool already holds the run. So I am adding an overload that takes `SessionResults`, and I am making both overloads public. The batch side builds the session through a shared `SessionOf` and hands it with the run to a report writer. It does this last, because moving the run's points into the results ends their use elsewhere. A refused run still gets a report, and the refused exit code is kept.

Edge cases to handle:
- Report style must be restored on both charts after drawing.
- The mechanical characteristic appears in the report only when asked for.
- The dialog's cancel path must leave no file behind.

Tests should pin down three things. Notes and orientation must round-trip through a saved session. A batch-written report must match what the window would write. Every measurement value must still appear as text in the report, now with the axes' decimal comma, so the existing test has to allow for that.